Every script-callable engine function is dispatched through one shared trampoline that has to fetch the real body from a closure upvalue on each call, turning it from a light userdata back into a function pointer. That costs an extra lookup and an indirect call on the hottest path between Lua and the engine. The benchmark's empty function exists to measure exactly this. I want each engine function bound at compile time, with argument-mismatch and fatal-error behaviour unchanged.

Today RegisterFunction(name, body) stores the body pointer as an upvalue, and Trampoline recovers it with lua_touserdata plus a reinterpret_cast, which is a conditionally supported object-to-function pointer conversion. It then calls the body inside a try, holds any exception with HoldFatalError, and raises "Invalid function argument." for kArgumentMismatch or "The engine is shutting down." for kFatalErrorHeld. The body is always known at the registration site, so the runtime indirection buys nothing. I will make the body a template parameter: RegisterFunction<Body>(name) pushes a plain C function, EngineFunction<Body>, with no upvalue. The trampoline has to move into the header, and kFatalErrorHeld with it. The error raising stays out of line in one non-template function, RaiseEngineFunctionFailure, so the messages and the lua_error call are not copied into every instantiation. Only the try/catch and the result check get stamped out per body.

Every call site in the vector, matrix, console, input, system and benchmark registrations has to switch to the new form. The existing bodies, including specializations like MatrixAndVector<&Matrix::Rotate> and ComponentWise<Add>, are constant function addresses, so they work as template arguments. KeyPressed is registered under two names and simply shares one instantiation. A test should check that a mismatched call still raises "Invalid function argument.", that a throwing body has its exception held and produces a Lua error, and that once a fatal error is held, later calls skip their bodies entirely.